The source files are formatted inconsistently. Some wrap at a narrower width than the rest of the project, break binary operators at the start of the next line, and put each constructor initializer on its own line. The code should be reformatted to one consistent style across the project with no change in behaviour, so that diffs stop filling with whitespace noise and reviews stay readable.

In the show function, the JSON result object lists each key/value pair on its own line. The plain-text "Dauer" line also wraps before the " ms)\n" literal even though it would fit on one line at a wider limit. Other files have the same symptoms: constructor initializer lists are split one member per line, and chained string concatenations put the + at the start of continuation lines. The cause is probably a formatter setup with a narrower column limit and operator-first breaking. Since this is a project-wide configuration issue, I want to adopt the wider limit, trailing binary operators and packed initializers, then rerun the formatter over every file. Fixing these spots by hand would leave the style to drift again.

The formatter now aligns the JSON initializer into two columns of pairs, which is acceptable. Nothing semantic moves: the keys, their order, the output strings and the return values all stay as they are. Short case labels in a switch may collapse onto one line or expand, depending on the rules, so I should check those spots for readability. No behavioural test is needed. The existing tests should pass unchanged, and a formatting check in CI could pin the style so later changes keep it.